When the window is holding the mouse pointer on a line of the picture, for example during a drag, and a file dialog, message box, confirmation or the About box opens, the pointer stays held. The user then cannot reach the dialog. Any modal window must first let the pointer go.

Today the Qt dialogs class opens its file dialogs, message boxes, confirmations and the About form directly. It knows nothing about the main window's pointer confinement. The main window now warps and clips the system pointer through PointerControl while a cell is caught, so a modal that comes up mid-drag leaves the pointer stuck. I do not want the dialogs class to depend on TPointerControl or on the main form. Instead it gets a plain std::function hook, stored in a member with a setter, and a private BeforeModal that calls the hook only if one is set. The form sets the hook to UnclipPointer, and only when its dialogs really are TQtDialogs. Test doubles of TDialogs stay untouched.

The call has to run immediately before each exec or QMessageBox::question. It must come after any dialog setup, so that nothing in between can grab the pointer again. Every entry point needs it: Run, Confirm, Message, Error and ShowAbout. ShowAbout calls the hook even when no About form is set, which is harmless. Menus and the app losing focus are handled separately in the form. A test should install a recording hook and check that each modal path fires it once before opening. It should also check that an empty hook does nothing.